The video tests repeat themselves. One test writes a 30-frame AVI to check that the player keeps its file open, matches names without case and restarts past the end. A second test writes another 40-frame AVI only to read key-frame times back. Each run pays for both clips and for two fixture setups, and the split hides that both describe the same playback state. I want one AVI test that covers file reuse, key times and restart together on a single clip. I also want to drop the cases whose checks are better kept elsewhere, so the suite stays lean.

Right now the VideoTest fixture has two AVI tests. AviKeepsItsFileAndRestartsPastTheEnd writes menu.avi with 30 frames and a key frame every 12. It plays the clip, checks that frameCount is 30, that "MENU" returns the same texture without another open, and that seeking backwards uploads one texture and shows frame 7. It then checks Movie_GetAviPosition(0.625f), and reopens past the end. AviKeyTimesFollowTheKeyFrameSpacing writes a second file, keys.avi, with 40 frames and the same spacing, plays it once, and checks Movie_GetAviKeyTime at four times. Both tests exercise the same open reader. The second one only needs a clip long enough to reach the key frame at frame 36.

The simplest merge is to make menu.avi 40 frames long and run the key-time loop inside the first test, before the past-the-end step. At 24 frames a second with a key every 12, the keys sit at 0, 500, 1000 and 1500 ms, so the expectations stay as they are: 0.45 s gives 0.001, 0.5 and 0.99 give 0.501, and 1.6 gives 1.501. Placing the loop before the restart matters. After the restart the test goes on to check reopen counts and closing, and I don't want the key-time queries mixed into that part. I'll rename the test so its name says it also knows its key times.

Going from 30 to 40 frames changes more than frameCount. The shown-frame checks at 0.5 s (frame 12) and after the backwards seek (frame 7) depend only on time and frame rate, so they should hold. The Movie_GetAviPosition(0.625f) expectation is different. It was 0.5 for the 30-frame clip, and with 40 frames I expect it to become 0.375. I need to confirm against how that function maps its argument onto the clip. It probably depends on the total length, not just the frame rate, so I'll work it out from the code rather than assume. The restart at 5.0 s is still past the end of a 40-frame clip, so the reopen and frame-0 checks are unaffected.

The other option would be to keep two tests and share a clip through a fixture helper. That keeps the separation but still opens the file twice and adds plumbing for one extra assertion block. One test that walks through the lifecycle reads more naturally here, because the key-time queries rely on the reader that the earlier steps already opened.

In the MediaVideo section I plan to remove RefusesWhatIsNoPictureAndAudioWhatIsNoSound. It generates a WMA through Tools_WriteTestSound and an AVI through Tools_WriteTestVideo, and checks that MediaVideo_Open refuses sound-only data, junk and a null buffer, and that MediaAudio_Open refuses a video. I still need to check that these refusals are covered by tests nearer the audio and open paths, so that nothing goes uncovered. AviFrameSelectionAndKeyFrames stays. It pins MediaVideo_DecodeFrame with -1 and the MediaVideo_FindKeyFrame table at the lower level.

The same pass touches the zip damage tests. ZipDamaged.FlippedDataByteIsACrcError goes, and the bad-header and name-length cases remain. Whether a CRC mismatch is still asserted somewhere needs a look before I drop it. After the change, the merged test should pin down several things on one 40-frame clip: frame count and case-insensitive reuse without a reopen, a single texture upload on a backwards seek, the recomputed position value, key times that follow the 12-frame spacing across three of the four keys, and reopen-at-frame-0 past the end.